Both EngineRepair::rewrite and PageCount::engine build their MuPDF context the same way. Each creates it with our allocator and a store size, treats a null result as out of memory, and silences the library's error and warning output. The two copies can drift apart. I want one shared way to get a quiet, memory-limited context so the setup only has to be kept right in one place.

Today EngineRepair::rewrite calls fz_new_context with MupdfMemory::allocator() and an 8 << 20 store, and throws std::bad_alloc if that returns null. It then installs its own file-local ignoreMessage for both the error and the warning callbacks. PageCount::engine repeats the same steps, right down to its own copy of ignoreMessage. The reason is sound: the library's messages would only reach the error output, and our code reports errors itself. The problem is only the duplication.

I'm adding newQuietContext(size_t storeBytes) to the MupdfMemory namespace. It creates the context from kAllocator and throws std::bad_alloc when fz_new_context fails. It also sets a single ignoreMessage for both callbacks. The memory module already owns the allocator, so this is a natural home for it. That file needs <new> for bad_alloc. Each caller passes its own store size, which stays 8 << 20 in both. The header needs the new declaration. Any other place that calls fz_new_context directly probably needs a look too. Tests should pin down that a failed context creation still throws bad_alloc, and that library warnings stay off the error output.